The command reports success even when its output never arrived. If the table or CSV printed to standard output cannot be written, for example because the disk is full or the pipe was closed, it still exits as if all went well. A --csv file that fails partway, such as on a full disk, can be left half-written over what was there before. What I want is for an output that did not reach standard output to be reported and to end with a failing exit. A --csv file should be either written completely or left as it was, so scripts never mistake a truncated table for a result.

Today execute prints its table or CSV to io.out and never checks whether that stream failed. A write error to standard output goes unnoticed, and the run returns as a success. The --csv path opens an ofstream on the target with truncation, writes the text and closes it, and it does check the stream afterwards. The trouble is that by the time it sees the failure, the original file has already been truncated and only partly rewritten. That is the half table I want to stop.

For standard output, I flush io.out after the table and the power note are written and before the CSV file is handled. If the stream is bad, I print "standard output cannot be written" to io.err and return kExitFailure. For the file, I add a helper that writes to path plus ".partial", flushes and closes it, and checks the stream. Only after that does it rename the temporary over the real name. If the write fails, the temporary is removed. If the rename fails, the temporary is removed too, and the helper returns false only if that removal also fails; otherwise it returns true. I don't just keep the in-place write and delete the file on failure, because that would still destroy the previous contents. Some targets cannot be renamed over, such as /dev/stdout, a device or a FIFO. If fs::status reports an existing target that is not a regular file, the helper writes in place as before. A path that does not exist yet goes through the temporary file.

A test should pin down three things: a failing standard output gives the failure exit and the message; a --csv write to an unwritable location reports the existing error; and a successful write leaves no ".partial" file next to the target. Writing --csv to a device path should still work.